The fault sweep only checks how programs end when a system call fails. It never checks a partial write, which the platform may legally return. Each write of a fault-free run should come back short once, and the run should still finish exactly as it does without faults.

Today the sweep replays a program under injected failures. A failure ends the run in its place, and one that strikes while the frame closes the later files adds the system failure below the first message and exits with 12. Nothing tests a short write, where the platform accepts only part of the buffer. A program that treats that as complete, or as an error, would corrupt its output or stop early, and no case would catch it. I want a second kind of fault in the sweep: every write of the fault-free run is made short once, with the platform taking half of its bytes. The expected result is simple: the run carries on with the rest and matches the fault-free run exactly, in outcome, console text and files. A write so small that half of it rounds to nothing needs a careful look, so that the fault still lets the run go on.

At the same time the shared test support is moving out of run_support.h into folders.h, texts.h and runners.h, and out of namespace robust into dtk::testing. The other tests already use testing::Outcome, testing::Files, ScratchFolder and exit_code. This header has to follow: it includes folders.h and texts.h and lives in dtk::testing. Its documentation also states the new promise about short writes, so that anyone adding a FaultCase knows every write will be tested that way.